The comparison command line reads CSV inputs only as UTF-8 and comma-separated. Many real tables are semicolon- or tab-separated, or saved as UTF-16 or Windows-1252, and those come out wrong today. Detection from the content should cover most of these files. Users also need a way to state the separator and the encoding when detection guesses wrong. Bad values must be rejected with a message that names the option. The option parsing tests should pin down both the accepted values and the error text.

AnalyserOptions walks the arguments and fills the options struct. An error is an ErreurOptions whose text begins with the option's name. The existing ErrorsNameTheOption test only checks that prefix with rfind(…, 0). I am adding two value options, --delimiter and --encoding. They fill a csv sub-struct of type OptionsCsv. Its separateur is 0 when automatic, and its encodage is an enum with Auto, Utf8, Utf16 and Windows1252. The CSV reader can then take these in place of guessing.

For --delimiter I accept the word "tab", the escape "\t" and a literal tab character, all as '\t'. Apart from those, the value must be exactly one ASCII byte. A quote, CR or LF would clash with RFC 4180 quoting and record breaks, so those are refused. A multibyte character such as § is refused because it is more than one byte. For --encoding I lower-case the value and accept utf-8/utf8, utf-16/utf16 and windows-1252/cp1252. Error messages echo the value as the user typed it, not the lower-cased copy. An empty value, as in "--encoding=", falls through to the error. Both options go through the shared valeur() helper, so "--opt=value" works and a missing value gets the usual "a value is missing" message.

Tests should pin each error's prefix: ",,", a quote, §, a missing value, "latin1" and an empty encoding. A second table should check the parsed fields. The defaults are 0 and Auto. It should cover ";" and "--delimiter=|", both spellings of tab, case-insensitive "UTF-8", and "utf-16". It should also check windows-1252 given together with an explicit ','. The help text needs the two new options and a fresh description of the CSV input.